Several source files have drifted from the project's formatting style. Wrapped signatures and calls do not fill lines, operators are missing spaces, and trailing comments are misaligned. The code should be reformatted to the configured style with no change in behaviour, so that diffs stay clean and formatter checks pass.

The definition of MagnifyFiltered wraps its parameters early. It puts source alone on the first line and spreads the rest over three more lines. There is room to place window after source within the line limit, so the same parameters fit on three lines. I mean to lay it out the way the formatter would. The declaration in the header needs the same layout so the two read alike. The neighbouring edits follow the same pattern: calls in the magnify tests, the MakeGreyImage signature, the spacing inside the SetWindow check, the member comment alignment in RGB16Image, and the one-line ReaderHeight.

I rely on the formatter's output rather than joining lines by hand. Hand edits would drift again, and running the tool keeps everything in step with the configuration. Only whitespace and line breaks move. The parameters and their order stay as they are, and so does the hrz check. The existing magnify tests should still pass unchanged. That includes the failed-check test expecting "hrz == 4 || hrz == 8", since the expression text inside MOLT_CHECK is not touched.